When a client sends its last request line without a trailing newline and then closes only its sending half, the server answers that line but keeps the session open waiting for more input. The session should end once the final line has been handled.

Right now `next_line` loops: it hands out any complete line from `RequestLines`, stops if `too_long()` is set, and otherwise reads from the `PipeStream`. A zero-byte read means end of stream, and it returns `lines.rest()`, the unterminated final line. The caller handles that line and then calls `next_line` again. Nothing remembers that the stream has already ended, so it calls `async_read_some` again. A client that has only closed its sending half probably keeps that read waiting, so the session hangs instead of finishing.

My fix is to have `RequestLines` remember that the stream has ended, probably set when `rest()` is called, and expose that as `ended()`. The loop then checks it next to `too_long()` before reading. Keeping this state in `RequestLines` fits better than a local flag, because `next_line` is called once per line and holds no state between calls. Already-buffered complete lines are still returned first, because `next()` is checked before the end condition. I still need to add `ended()` to `RequestLines`. A test should send a last line with no newline, half-close, and expect one response followed by the server closing the session.